The bitmap fuzzers pass only the first 54 bytes of input to the bitmap check. The check can read up to 66, because the three colour masks follow the info header's size fields. Fuzzing therefore never exercises the mask checks. The fuzzers should give the check the same header length it reads in real use.

Today this fuzzer picks a rule from mapdata::bitmapRules() and calls mapdata::bitmapProblem with bytes.left(54). Another fuzzer makes the same call with 54. The check's own source keeps a private kBitmapHeadBytes of 66, described as the file header, the info header's size fields and the three colour masks. With only 54 bytes handed over, the masks are never in the head, and the fuzzer cannot reach that path. It may also disagree with how the real caller reads the file.

Bumping the literal to 66 in each fuzzer would work, but the count would drift again whenever the check changes. Instead I move kBitmapHeadBytes out of the source file into the header, next to bitmapProblem, with its comment. I also reword the function's comment to say it expects the first kBitmapHeadBytes bytes. Then both fuzzers use mapdata::kBitmapHeadBytes. The local kInfoHeadBytes of 54 stays where it is. Inputs shorter than 66 bytes still give a shorter head, so the check must keep handling a truncated head. A fuzz run should show the mask branches being reached.